Every scheduled job's command runs as the host's own account, so there is no way to run a job as another user the way a system crontab allows. Jobs should be able to name a user account. Each run should then take that account's identity, environment and home directory. An account that does not exist should be refused.

Today cron_job_def_t carries the command, workdir, environment, overlap, queue and retry settings, but nothing about which account the child runs as. The runner copies those settings out of the job, then spawns through cron_proc_run with the host's identity. The job definition needs a fixed-size user field next to the retry fields. The header publishes the limit as CRONTAB_USER_MAX, which is 63. The internal size CRON_USER_SIZE is 64, so the name and its terminator fit, and a static_assert keeps the two tied together, the same way the other limits are tied. An empty string means "the host's own account". That keeps zeroed slots and older jobs behaving as before. I keep the name as inline text, not a resolved uid, because the account is looked up again at each attempt.

Other code has to change with this. The store's load and save probably need the new field, and load should skip jobs whose user is invalid. The setter needs to validate the name, and the runner has to copy the field out with termination enforced. Tests should pin down a 63-character name being accepted, an empty name keeping today's behaviour, and an unknown name being rejected.